Today, when a printer doesn't answer its identity query or answers without naming a model, the apply path carries on anyway. It writes settings whose lengths are in the printer's own dots, using a guessed model. Read, save and diff also go ahead silently. Those commands should stop with a clear error instead of sending anything that depends on the model. A connection that never comes up should be reported as "cannot connect", not as a printer that failed to answer.

Right now modelOf queries INFO_DEVICE_IDENTITY and returns an empty string on any failure. adoptModel calls it and tells the session only when the name is non-empty. applyOne calls adoptModel and then apply no matter what, so a failed identity leaves the session on whatever default model it had. Lengths converted to dots can then be wrong for the real printer. Checking modelOf for an empty string at each caller would lose the actual result code, and a dropped connection would look the same as a bad reply. I'll replace adoptModel with identify, which returns the queryInfo result unchanged, returns RESULT_BAD_REPLY when split fails or the model string is empty, adopts the model on success and optionally hands back the name. modelOf stays as a thin wrapper so its existing callers keep working. I'm assuming split guarantees an element at index 1 on success, since the old code already relied on that.

In applyOne, a failed identity skips apply and records the result with failedPage "identity", so callers can report which step failed. The command runners for read, save and diff must check the result and refuse in the same way. Save should take its model from identify instead of making a second query. judge should treat an outcome of RESULT_NOT_CONNECTED as a connection failure. Tests should pin down that a printer whose identity names no model gets nothing written, and that the test helpers move to the new call.